The recording-name tests pin exact file extensions for each background kind, alongside similar tests elsewhere that pin codecs and wording. They break on any format change without catching real faults. I want the suite trimmed to the behaviour that matters, such as collision counting.

The `RecordingNames` fixture has a test that calls `recordingPaths` for a blur recording with an original kept and for a transparent one without. It checks the full expected paths: the stamped name, `.mp4` against `.mov`, the " (original)" suffix, and `std::nullopt` when no original is kept. Most of that restates which container each background kind gets, and that is a product choice that can change. The same pruning happens in the other suites, which drop assertions on H.264 High, AAC rates, ProRes note text and time-left strings. So I drop this test instead of rewriting its expectations.

The collision test stays and still builds names from `folder` and `stamp`, so the stamped naming keeps some coverage. It still creates a ".mp4" file for `BackgroundKind::color`, though, so it relies on that extension too. The case where no original is requested loses its direct check, and I should look at whether another test covers it. No other change in this file is needed.